Undo and redo on the division page currently restore the whole program state as it was at that step. Anything changed on other pages since then is lost, such as headcount conditions, band conditions or balance levels. The steps also survive an import, an opened file or a new division, so they could be applied to a different division. Undo should only take back the division itself and leave other work alone. The steps should be dropped once the division they belong to is gone.

DivisionPageHistory wraps a generic history of full ProgramState snapshots. Undo and Redo hand the snapshot straight back into the caller's state, so any rule list edited elsewhere (CountConditionRows, BalanceItemRows, BandConditionRows) is overwritten. Narrowing the snapshots would touch the generic history and Keep. I can get the same effect with less change: copy the current state, let the history swap its snapshot in, take only RangeSets and SameNameRows from that snapshot, and keep everything else as it was. Redo after an undo then gives back exactly the edited state, including the later rule edits.

For the second problem, the page needs to remember the ImportedSets and RangeSets it last left behind. I'll record them in Keep (always, even when nothing changed), after Undo and Redo, and through a public call for page commands that are not steps, such as the division itself or "开始统计". A check the page can run, for instance on being shown again, clears the steps and re-records when either the tables or the range sets differ, and it reports whether it cleared. Rule-list edits must not trigger it. Tests should cover three things. Undo restores the range sets but keeps the later rule edits and tables. Redo returns the exact edited state. Changed range sets or changed tables forget the steps, while a band-condition edit does not. Where the page calls the check still needs wiring.